Filling rectangles on the canvas is slow. FillRect paints each pixel separately through a virtual per-pixel call, so large fills such as background clears spend most of their time on call overhead. The output must stay the same, but whole spans should be written at once on every surface.

Right now Canvas::FillRect clips the rectangle to the surface and then runs a double loop that calls the virtual Put once for every pixel. The in-memory surface and the QImage-backed surface both implement Put as a single store. The indirect call is therefore the real cost, and it repeats width times height times. I want a row-level hook, PutRow(x1, x2, y, c), which takes an exclusive end and assumes the row is already clipped. Its default loops over Put, so any other Canvas subclass keeps working without changes. The vector-backed surface and the QImage surface override it with std::fill over the row. The Qt one has to OR in 0xFF000000 just as its Put does.

Because the span arguments are clipped, FillRect needs an early return when left >= right. Otherwise an empty or inverted span could reach std::fill with reversed iterators. Tests should check that fills partly off each edge, fills entirely outside, zero-width fills, and full-surface fills all produce the same pixels as before. On the Qt surface they should also check that alpha stays opaque.